The comment above TooCommonForIndex is hard to follow. Its point is that the check costs a bounded amount however common the text is, and that point is buried in a long clause. Reword the comment so the reason and the test are clear. Behaviour stays as it is.

The comment above TooCommonForIndex first explains why a common text makes the index not pay off. Past a share of the table, reading rows in order finds the first rows sooner. That part reads fine. The trouble is the next sentence. It says "the share is taken where the index names the matches, in the order of Id", and only then gives the condition. The condition is that the first kIndexFloor matches lie within kIndexFloor × kIndexShare rows of the table's first. The sentence then closes with "so that only those entries of the index are read, however common the text". A reader has to untangle which clause is the cause and which is the consequence.

I'll reorder it as premise, consequence, condition. The index yields matches in Id order, so its first kIndexFloor entries alone are enough to judge the share, however common the text. The text counts as too common when those entries fall within kIndexFloor × kIndexShare rows of the table's first. The constants, the condition and the function body stay as they are, so no test needs to change. I only need to check that the wording still matches what the query does.